Code ported from MFC that calls GetClassLongPtr to fetch a window's icon currently has nothing to call. Asking for the large or small icon should give the window's own icons, the ones set with WM_SETICON, so frames and taskbar-style displays can show the right icon. Other indices can return 0.

This emulation layer already has SetWindowLongPtr and GetWindowLongPtr, and both look up the WindowRecord through wnd::Find. It has no GetClassLongPtr, so callers that want GCLP_HICON or GCLP_HICONSM fail to build. Window classes here do not carry icons of their own. The sensible source is the window's own iconBig and iconSmall, which WM_SETICON fills in. I will not add class-level icon storage, because nothing registers class icons, and a per-class table would only duplicate state.

I declare GCLP_HICON as -14 and GCLP_HICONSM as -34 next to the other window functions, with a comment that states the behaviour. For the small icon I fall back to the big one when no small icon is set, which mirrors the usual Win32 fallback. An unknown handle returns 0, and so does any other index. A test should set only a big icon and then check that both indices return it. It should also set both icons and check that they come back separately, and check that an unknown index returns 0.